The fake serial-port test bench misbehaves when it cannot set itself up. If the folder it is given already exists, it still fills that folder with fake devices and, on teardown, tries to remove it, which can clobber a developer's directory. A filesystem failure while building it throws out of the constructor. It should instead report failure, leave existing folders alone, and still clean up anything it created.

Today FakePortBench's constructor sets root_ whether or not creation worked. When mkdtemp fails, root_ takes the unfilled pattern. When fs::create_directory reports that the caller's folder was not created, ok_ is false but root_ still points at it. Construction then carries on to create dev and sys underneath, add every FakePort and set REPAIRVELD_DEVICE_DIR and REPAIRVELD_SYSFS_ROOT. The destructor unsets those variables and, judging by the error_code it declares, probably removes the tree under root_. So a folder that already existed gets filled and may be deleted. Separately, fs::create_directories and Add can throw fs::filesystem_error, which escapes the constructor and skips the destructor entirely.

My fix is to leave root_ empty whenever the root was not made by the bench, return straight away in that case, and have the destructor return early on an empty root_, so it neither unsets variables it never set nor touches anything. Once the root exists, the bench owns it, so I catch fs::filesystem_error around building the tree and turn it into ok_ being false. The object is then fully constructed and the destructor still removes the partial tree. The environment variables are still set on that path, which keeps teardown symmetric. Tests should check three things: an existing folder survives with its contents intact, ok() is false in that case, and an unusable root is reported through ok() rather than an exception.